Numbers that people type or paste into the value boxes are often turned away although they are plain numbers in their own locale. Examples are a spreadsheet cell pasted with a tab, a no-break space or an ideographic space around it, Indian lakh and crore grouping such as 12,34,567, digits of another script such as Devanagari, full-width digits and signs from an East Asian keyboard, an ordinary apostrophe typed for the Swiss group mark, and a plus sign with a direction mark in Persian. These should all read as numbers. The fuzz check on number reading has to accept exactly the same set.

The fuzz check compares `calc::readNumber` with `plainForm`, a reference that rewrites the text in C's terms and hands it to `strtod`. Today `plainForm` trims with `calc::trimSpaces`. It spells out the locale's ten digits from `zeroDigit` with a helper that assumes they lie below U+0800, and it rejects a text that mixes those digits with ASCII ones. It maps only the locale's minus sign. `groupedInThrees` then accepts a group separator only at every fourth position from the right. Reading is now being widened: Unicode white space, any single set of decimal digits, a locale plus sign, and a secondary group size. If the reference stays as it is, every newly accepted text counts as a mismatch.

The reference must not lean on the code under test, so I stop calling `trimSpaces` and decode the UTF-8 myself with ICU's `U8_NEXT`. Ill-formed bytes become U+FFFD. That character is neither a digit nor anything `strtod` accepts, so such texts stay non-numbers. I trim with `u_isUWhiteSpace`. For digits, extending the hand-written helper would still tie the reference to the locale's own set. Asking ICU instead, through `u_charType` equal to `U_DECIMAL_DIGIT_NUMBER` and `u_charDigitValue`, covers every set. Each digit's zero is `c - value`, and a second, different zero makes the text "#". This also covers the old ASCII-against-locale rule. The ICU on the fuzzing machine may know newer sets than the program does, so I count a digit only if `u_charAge` puts it at Unicode 15 or earlier.

Next come the symbols. Full-width point, comma, plus and minus fold to ASCII before the separators are mapped, so a full-width comma then acts as whatever the comma is in that locale. A plain apostrophe stands for U+2019, but only where U+2019 is the group separator. The locale's minus and plus signs map first, then U+2212 maps to "-" for every locale. The order matters for Persian, whose minus sign is "\u200E\u2212" and must be replaced whole. The direction marks U+200E, U+200F and U+061C become "~". Any "~" or "_" already in the input is turned into "#" first, so the placeholders stay unambiguous. A mark vanishes only when it sits right beside a sign. I repeat that step until the length stops changing, so runs of marks collapse too. A mark anywhere else stays "~" and makes the text a non-number.

Grouping becomes `grouped(plain, secondary)`. The rightmost separator comes after three digits, and each further one comes after `secondary` more. The lead must still not start with 0 or a separator. `checkReading` accepts either plain threes or the format's `secondaryGroupSize`, since an Indian user may also write 1,234,567. With `Point`, whose size stays 3, 12,34,567 is still rejected.

Elsewhere, `NumberFormat` gains `plusSign` and `secondaryGroupSize`, and the Qt side probably fills them from `positiveSign()` and from how the locale prints a seven-digit number. The fuzz `Formats` gain plus signs for the Arabic and Persian entries and two lakh-grouping locales, one with Bengali digits. The `readNumber` header comment needs to describe the wider acceptance.

The unit test should pin the concrete cases in a table. These are a pasted cell with tab, no-break and ideographic spaces; lakh grouping accepted under an Indian format and refused under `Point`; Devanagari digits under an Indian format; full-width sign and digits; Arabic-Indic digits under Persian; a mix of two digit sets refused; an apostrophe in Swiss; and a Persian exponent carrying its marked plus sign.